Directory names read from the saved configuration are only half-checked. A stored name with a NUL byte inside is cut short by the system and can pass as some other, existing directory. A directory name passes the "does this file exist" test, and the reader that trusts that answer then dies on its first read. I want every directory read from the file, apart from the next-start swap directory, to fall back to the current directory unless it really is a usable directory, and any trailing separator trimmed. The existence checks should answer only for what was actually named. The tests should cover all of this, case by case.

Today `read_config` decodes the bytes and runs `check_directory` on the swap, module and sample directories. That falls back to `current_directory()` when `directory_exists` says no. It then strips a trailing separator from those three and from `next_swap_dir`, which is never checked because it only takes effect at the next start. `directory_exists` rejects an empty string and otherwise trusts `stat` plus `access(X_OK)`. `file_exists` just tries `fopen(path, "rb")`.

There are two holes. First, a `ConfigString` comes from raw bytes and can hold a NUL. `c_str()` hands the system everything before it, so "swap\0x" is answered as "swap". The checks then accept a name that the rest of the program will treat differently. Second, on this platform a directory opens fine for reading and only fails on the first read, so `file_exists` says yes for a directory. Whatever loads the file afterwards would then end the program. I'll add a small `usable_path` predicate, non-empty with no NUL, and call it at the top of both checks. `file_exists` also gets a `stat` with `S_ISREG` before the `fopen`. I'm keeping the `fopen` so that an unreadable regular file still counts as missing. I'd rather fix this once in the two predicates than sanitise each field in `read_config`, because every caller benefits. The four repeated `set_config_text(..., without_trailing_separator(...))` lines also collapse into a `drop_trailing_separator` helper. That keeps the note about `next_swap_dir` being unchecked right next to the call.

The old test `VanishedDirectoriesBecomeTheCurrentOne` went through `write_config`, which copies `next_swap_dir` into `swap_dir`. That means it could never store an arbitrary `swap_dir`. I'll build the bytes with `config_to_bytes` and write `CONFIG_FILE_NAME` directly, so each case controls all four fields. The table covers these cases:
- all four present and distinct,
- trailing separators on each,
- vanished paths, where next keeps its value minus the slash,
- a plain file where a directory is expected,
- a NUL inside the name,
- all empty, where next stays empty and the rest become `here`.

Each case must still return true, because a box would throw. The test also checks that the mask `*.NST` and `mixing_speed` come through untouched, so nothing else is disturbed.

The existence checks move out of `PathsJoinWithASlash` into their own table-driven test. Each path is asked both questions:
- the absolute working directory,
- a relative subdirectory,
- a missing path,
- the empty string,
- a relative and an absolute plain file,
- a missing file,
- a file name and a directory name each followed by "\0zzz".

The NUL strings are built with explicit lengths, otherwise the literal would stop at the NUL. The directory-versus-file pairing pins down that `sub` is not a file and `plain.txt` is not a directory.

I also want to cover a swap directory that disappears between start-up and `prepare_swap_area`. The expectation is that the swap files land in the current directory and `swap_dir` is reset to it. I still need to look at whether `prepare_swap_area` already re-checks the directory. If it does, this is only a regression guard.

An edge case to keep in mind is that the trailing-separator strip runs after the check. A path that is only "/" must stay "/", and `without_trailing_separator("/")` already keeps it. Since the check comes first, a stored "gone/" falls back before any trimming, and a present "dir/" is trimmed afterwards. Only the second is covered by the table.